The lens-model module's factory still carries the wrapping functions that hand back the optics layer's wrapper. Its tests and any code that only needs models are therefore tied to the core. The wrapping should belong to the optics layer. Then the module builds and tests against the lens library alone, and optics code and tests get wrappers from the optics layer instead.

Today CameraModelFactory declares CreateWrapper, CreateUnseededWrapper, WrapModel, CreateRetargetedWrapper and CreateWrapperFromPackets. Their definitions already sit in the optics layer so the module never includes the layer above it. Even so, the header exposes them and callers reach them through the module's class. The module's own tests pull in the shared test support and with it the core. I am moving these functions onto an optics-side CameraModelWrapperFactory that calls CameraModelFactory::Create. I prefer that to keeping forwarders on the old class, because forwarders would keep the upward dependency in the header. WriteOpticalParameters moves to zu::optics through a packets header.

Every caller has to follow. That includes the wrapper's conversion code, the distortion-map tests, the wrapper tests, and this equivalence test, whose Straightforward helper becomes CameraModelWrapperFactory::CreateWrapper. The factory tests then have to keep their own log recorder. The tests should still pin that the fast path matches the seeded-then-retargeted form bit for bit on every lens type.